After a run, the report says where the program stopped, but only as an address ("pile vide en $0000"). It does not say which source line or instruction caused the stop. It also cannot explain why a port, a stack entry, a flag or a memory byte holds its final value. Users want to ask that directly with a repeatable `--pourquoi QUOI` option. QUOI can name a port, the stack or one entry of it, a flag, the stop itself, an address or a label. A wrong QUOI should be refused with a helpful message before the program runs.

Today `rapport_texte` builds its first line from `texte_etat(false, e.raison, e.adresse_arret, e.pile_en_faute)`, the same phrase as the window's status bar. That phrase only has the stop address to work with, so a stack underflow on line 1 comes out as "pile vide en $0000". When the program came from source, I want the phrase to name the line and the opcode: "ligne 1 (DROP)". When execution has jumped into bytes that no source instruction covers, the opcode alone is enough: "en $0004 (DROP)". So the report should read a ready-made `e.phrase` carried by the final state. The existing stop cases in `TraceEtRapports` need their expectations updated. I also add a "pile pleine" case looping on PUSHI, and a case that branches into a `.octet` whose byte 5 is the DROP opcode.

For the questions, I parse each QUOI once, up front, into a `question_pourquoi` with `question_de`. It returns an empty string on success or the message to print. Parsing before the run means a typo becomes a usage error instead of an explanation that never arrives after a long run. Parsing uppercases the text first, so "e", "ccr:c" and "Z" all work. Ports map to their addresses ("B" to 0x1004, "e" to 0x100A, "DDRC" to 0x1007). "pile" means the top, stored as entry -1. "pile:N" counts from the bottom and is refused outside 0 to 15. A drapeau is kept as its CCR mask. "arret" is its own kind. Anything else is either a `$` address or a label with an optional +N, resolved against the loaded program.

The error texts need care because they are what users see. For "ccr:Q" the message lists E, N, Z, V and C. A near-miss label like "donne" should suggest "donnee". A shapeless token like "3x" gets the full list of accepted forms. The option reader must accept both `--pourquoi arret` and `--pourquoi=B`, keep them in order in `options_run::pourquoi`, and reject an empty value.

Explaining where a value came from needs an execution history, and that costs memory. The help text says 131072 instructions, about 1.75 Mio. Recording it always would be simpler, but it would make every plain run pay for it. So `main` turns `garde_historique` on only when at least one question exists. Values written from outside the instructions also have to count as origins: `--pose` bytes and scheduled port inputs. I flatten the request into a list of `ecriture_exterieure` with `ecritures_de`. Each posed byte becomes its own entry with its own address, and each input becomes an event with its step, port address and value. The explainer probably also needs to know how much each opcode pops and pushes. That likely explains why the processor's stack conditions move into a shared `effet_pile` table, but that part still needs a look.

Output goes in two forms. In text mode, each explanation follows the usual report. In JSON mode, a variant of the report appends a "pourquoi" array, and the plain JSON report is kept when there are no questions.

The tests should pin down three things. First, each QUOI form maps to its kind and value, and each error string matches word for word. Second, both option spellings are collected in order. Third, `ecritures_de` expands a two-byte pose at 0x20 into separate writes, the second at 0x21. It should also turn the input at step 9 on port E into an event writing 6 at 0x100A, giving four writes in total for that request. The new stop phrases, with line or address and opcode, belong in the existing report test.